The script-driven screenshot tests each carry their own copy of the same scaffolding. Every one builds a temp directory, spells out the headless game command line by hand, runs it through popen, checks the exit status, loads the shots and reads pixels with private Pixel, Red, Green and Blue helpers and hand-written region loops. The window test and the menu test are near-duplicates in this respect. I want that shared plumbing in one place so each test reads only as what it plays and what it checks, and so the next script test does not copy it again. The checks themselves should behave as before.

The window script test makes a directory under the system temp path, named with "corvanta-windows-" plus the pid, and clears it. It then builds a shell command that changes into that directory, sets the dummy SDL video and audio drivers, and runs CORVANTA_EXE. The command passes the game root, --headless, --fixed-step 12, the Frontier scenario and the windows.txt script. The test reads the output through popen, asserts WIFEXITED and a zero exit status, and loads PNGs from "shots" with image_file::Load. On top of that it defines Pixel with bounds-checked sampling, the three channel extractors, and a Differs loop that stops at the first mismatching pixel. The menu test repeats almost all of this. It differs in copying the game root, overwriting config.muf, dropping savegames and reading from "menu-shots". It also has a Light counter built on the same kind of loop.

The problem is duplication, not a bug. Each new script test would copy about twenty lines of process handling and the pixel helpers, and a fix to one copy would not reach the others. I plan to move this into a shared support header in a script_shots namespace. The process launch goes into a ScriptRun value with status and output, built by ScriptRun::Play for plain runs and ScriptRun::PlayOnCopy for tests that need a private copy of the root. The pixel helpers move there too, with generic region counters, CountDiffering and CountWhere. Both tests then pull in the namespace.

I could keep a per-file Differs that loops itself and share only the launch. But a region counter serves the menu test's Light as well as Differs, so Differs becomes CountDiffering(...) > 0. That loses the early exit, which is fine at these image sizes, and the result is the same boolean. Near stays local because its tolerance of 48 per channel is specific to the twinkling map behind the windows. The Dark check in the menu test stays local for the same reason.

There are edge cases to keep. Out-of-range reads must still return 0, so the shared Pixel has to keep the bounds check. A missing shot must still load as an empty ImageData, so the width assertion of 1024 fails cleanly and does not crash. The old code asserted WIFEXITED separately, so ScriptRun's status has to reflect a non-normal exit as nonzero, otherwise ASSERT_EQ(run.status, 0) could pass wrongly. I need to confirm that in the helper. The "shots" subdirectory also has to match where the script writes. Run.Shot should resolve under "shots", while the menu test uses a general run.Image with its own "menu-shots/" prefix. Cleanup moves to run.Clean(). As before, it only runs if the test reaches the end, because failed ASSERT checks return early and leave the directory for inspection.

The directory prefix becomes a name passed in, "windows" here and "menu" there. Uniqueness per process has to survive so parallel ctest runs don't collide. The menu test keeps a reference to run.dir for its later filesystem checks. The build needs the support directory on the test include path, which is still to check. A separate dialog test also needs a small fix. It read the button's rect after the first click destroyed the dialog, so it should capture the coordinates before clicking.

No new test is needed. The existing assertions pin the behaviour, namely all nine images at 1024 wide, the region differences, and the closed shot having at most points/50 covered samples. If they pass unchanged after the move, the refactor kept the checks intact.